When an event handler writes a value of a different type into a by-reference event argument (for example a string or number into the Boolean "cancel" argument of `Gadget::Changing`), the raiser should get a properly typed result. If the value converts, as "True" or 0 do, the raiser should see the converted value. If it cannot convert, the argument should keep the value it had before that handler ran, and one error should be reported without stopping the raise.

The raise path probably hands each sink a `Variant` by reference and reads it back into the typed Boolean after the sinks have run, without checking what type the sink wrote. That is the part I still need to look at. A foreign type can then reach the raiser, or the read-back fails in a way the raiser never hears about. I want the write-back to convert to the declared parameter type after each sink. The raise should not abort on a bad write. A failed conversion goes through the same reported-error channel that `TakeReportedErrors` drains, which keeps later sinks running and keeps `RaiseChanging` returning a sensible bool.

Converting once at the very end would be simpler, but then a bad write from a later sink would lose a good value from an earlier one. So the fallback has to be the value the argument held just before the failing sink, not the raiser's initial value. The edge cases I want covered are a convertible string ("True" becomes true), a numeric 0 (becomes false), a non-numeric string ("abc" reports `ERR_TYPE_MISMATCH`) and a null object reference (reports `ERR_OBJECT_NOT_SET`). The test should check the value the raiser reads, that exactly one error is reported per failed conversion and none on success, and the error number. It should also cover two sinks in a row, where the first writes true and the second writes "abc": the raiser must still read true, and exactly one error must be reported.